The estimate of how many new names fit at the end of a FAT folder before it has to grow depends on knowing where the folder's last entry ends. Today that end is worked out from the last entry's name, but the number of slots a long name takes depends on the character set the card was mounted with. The guess can therefore be wrong in either direction. The end should come from what the system itself reports. Where that cannot be determined, the room should count as unknown (0).

Right now `LastEntry` reads the folder to the end and returns the last entry's name, plus the `telldir` position taken just before it. On Linux FAT, that position is the byte offset of the entry's first 32-byte slot. The caller then has to add the slots the name takes. That step is the weak one: a long name's slots follow the mount's character set, so no reading of the name reliably gives its length on disk. The kernel knows the end, though. `readdir` from a position inside an entry still returns that entry, and from one past its last slot it returns nothing. So I'm replacing the interface with `EndOfEntries`, which yields only the end offset. I'll drop the name entirely rather than keep it alongside, because nothing should be computed from it anymore.

On Linux, I record the start of the last entry, then `seekdir` to start plus 32, plus 64, and so on. I stop at the first position where `readdir` returns null with errno 0, and that position is the end. I bound the walk at 21 slots past the start, since a 255-unit long name plus its short entry needs no more. Several cases report ENOSYS rather than a guess:
- a folder where no entry was read,
- a start that is not a multiple of 32,
- no clean end found within the bound.
A read that fails, in the first pass or while probing, returns its errno.

Other code changes with this. The pure virtual in `Disk`, the Windows stub (still ENOSYS), `MemoryDisk` (end = index past the last non-empty slot, times 32), and `FakeDisk`'s fault name ("end of entries") all need updating. `FatRoomAtEnd` probably now uses the end directly, and that needs a look. Tests should pin down three things: the memory disk's end with trailing empty slots, that a failure injected at "end of entries" yields 0 room, and that a missing layout yields 0.